If an application frees a menu item that has a submenu while that submenu is open on screen, the open submenu window stays behind and still points at the freed item. Using it afterwards can crash or misbehave. Freeing an item should close any submenu it has open. The parent menu, or the menu bar if the parent menu also closes, should keep working normally, so the user can still pick other items such as Save.

Today a submenu item's popup window, the TcbBarSubMenuControl reached through TMenuFixture::MenuOf, lives on its own. Deleting the item that owns it leaves the window open and still registered as a live bar control. Its rows, and any keyboard or mouse message it gets, then point at an object that is gone. The cause is probably that the item's destructor does not check whether its menu is open before it returns. I want the destructor, or whatever teardown the item shares with its control, to close and destroy the open submenu window, and to take it out of the live-control registry that TCustomcbBarControl::IsLiveBarControl consults. I'd rather do this at destruction than lean on later messages noticing a dangling pointer, because by then the item is already freed.

One edge case is how far the close cascades. Closing the child might also close the File menu above it. That is acceptable either way, as long as the parent's state stays consistent, so the test allows both outcomes. The destruction may also be posted rather than done at once, so the test pumps messages before checking. The test should pin down that the submenu's HWND no longer exists and that the control is no longer live. It should also check that picking Save afterwards, from the surviving File menu or from a freshly reopened one, runs the Save action exactly once.